Control array elements' events are wired one element at a time, through a hook that runs whenever an element is loaded. Every form must re-attach KeyPress and Change handlers to each new text box, and the toolkit must know every control kind's handlers so it can strip them from an unloaded widget before that widget is reused. I want text box arrays to raise KeyPress and Change once, at the array, with the Index of the element that raised them. A reused widget should report its current Index, and an unloaded element should raise nothing.

Today ControlArray offers onCreate, which add calls for every element above index 0. The form uses it to set onKeyPress and onChange on each new TextBox, with the index captured in the closure. Because unloaded widgets are kept and reused, redesignControl in the factory calls dropHandlers. That function knows TextBox and CommandButton by name and clears their handlers, so a later load starts clean and the hook can bind again. The handler logic is split across three places, and the factory holds a per-kind list that must grow with every new control type.

The cleaner model is the one the elements already imply. An array raises the event, and the element's Index is an argument. So ControlArray gets KeyPress(Index, KeyAscii) and Change(Index) members. Every widget it makes, whether for reserve, for a new element, or for the template, is bound once to closures that look up the widget's current index and forward to the array's handler. I put that in one private function, madeAnew, which also absorbs the duplicated "wrong kind" check that reserve and add each had. I considered keeping onCreate and rebinding on each load with the new index, but that still needs something to clear handlers on unload. Binding once and looking up dynamically means a kept widget carries nothing stale, and dropHandlers can go from redesignControl entirely.

The lookup is indexOf, a linear scan of m_items. An unloaded element has already been erased from m_items, so it gets -1 and nothing fires, without any clearing step. The forwarding checks index > 0, so the template keeps the current behaviour: onCreate never ran for index 0, so the template's events never reached these handlers. A missing handler is simply skipped. Only arrays whose element type derives from TextBox get the binding, chosen at compile time, since other kinds have no such events yet. For index 0, add now always takes a new widget rather than a kept one. The scan costs one pass per keystroke, which is negligible for a board of this size.

Since the closures capture this, the array must never move. I delete copying, and makeArray on the Form has to return a unique_ptr built in place rather than a value. The form's bindArrays then takes those pointers directly and assigns the two handlers on m_txtanswer. Whatever else relied on onCreate, such as the accessible names the form set through it, needs a look so nothing is silently lost.

The comments need updating too. The unload comment should no longer claim handlers are cleared, and the file header should describe events raised through the array.

The test should load a box, change its state, unload it, load index 2 so the kept widget is reused, then click a key on it. It should assert the array handler heard exactly the index 2. Then it should unload that element, click a key on the same widget pointer, and assert that nothing more was recorded.